When a file is copied, the partly written copy is created with the source's own permission bits (plus owner-write when DOS attributes have to be carried). When the named temporary-file fallback is used, that file sits in the target directory while data and attributes are still being written, and other users may already open it if the source is group- or world-readable. The in-progress copy should be accessible only to its owner until it is complete. The finished copy must still end up with the source's permission bits, DOS attribute and archive record, and modification time.

Today `CopyFile` reads the DOS attribute and archive xattrs of the source up front (`ReadCarriedXattrs`) and computes a creation mode from them (`CreationMode`). That mode is the source's `st_mode & 0777`, with `S_IWUSR` added when xattrs have to be carried and the source is not owner-writable. Both the `O_TMPFILE` path and the named fallback in `CreateTempFile` open the copy with that mode. `FillCopy` then copies the data, writes the xattrs, and calls `fchmod` only when the creation mode differed from the wanted bits, when `fstat` fails, or when `fstat` shows that umask or a default ACL narrowed them.

The problem is the window between creation and completion. In the fallback, the temp file from `NextTempPath` has a name in the target directory and carries the source's group and other bits from the start. Anyone those bits allow can open it while it is still empty or half filled. The unnamed `O_TMPFILE` file has no name until `PublishUnnamed`, but using one creation policy for both paths keeps things simple.

I want both paths to create the file as 0600 and then always `fchmod` to `st.st_mode & 0777` at the end of `FillCopy`. That also makes `CreationMode` and the carried-xattr struct unnecessary. With 0600 the owner can always write, so the `S_IWUSR` adjustment for user xattrs no longer needs computing. The xattrs can be read from `in` inside `FillCopy`, just before they are set on `out`. Writing attributes before the permission bits stays the rule: a read-only source's copy only loses owner-write at the final `fchmod`. I considered keeping the source mode and only masking off group and other bits, but that keeps the fstat-based "did the mode come out right" logic. An unconditional `fchmod` is simpler and covers umask and default-ACL narrowing without any special case.

Some edge cases. A source without owner-read or owner-write still yields a correct copy, because the fd is opened `O_WRONLY` and the bits are applied at the end. The archive record is read and set only when the DOS attribute exists, as before. Reusing one string for both values is fine because each value is consumed before the next read. There is one behaviour change I accept. `fchmod` now runs every time, so on a filesystem that rejects it the copy fails even when the bits already matched, where before it might have succeeded. `fsetxattr` failures stay ignored as now. If `fchmod` or `futimens` fails in the fallback, the temp file still has to be cleaned up. That handling lives past the part I'm editing and probably already covers `FillCopy` errors, but it needs a look.

Beyond `FillCopy`, the signature of `CreateTempFile` loses its mode parameter, and `CopyFile` drops the precomputed xattrs and mode. I should check whether anything else calls `CreateTempFile` or `FillCopy` with the old arguments. I also need to confirm that nothing else relies on `ReadCarriedXattrs` or `CreationMode` before removing them.

Tests should pin down several things. A 0644 source and a 0444 source each produce a target with exactly those bits, whatever the process umask is. A read-only source carrying the DOS attribute and archive xattrs produces a read-only copy with both xattrs present. The modification time is preserved. All of this has to hold both through `O_TMPFILE` and with `g_unnamedUnusable` forcing the named fallback. If a hook exists to pause mid-copy, the fallback temp file should show mode 0600 while it is being filled.